Opening a sign that holds many prices is slow, and so is pasting or duplicating a batch of them. Each price measures the ink of its parts by drawing the text, which is the costliest step of a layout. It does this again even when another price with the same font and text has already been measured. A sign with dozens of prices that look alike should measure each font and text once for the whole run, not once per price. A test should be able to count how many of these measurements a File > Open or an Edit > Paste causes.

Today CPriceField::InkRows keeps a mutable QHash member, m_inkRows. It is keyed by a QString that formats the drawing font's fields, the font height, the text width and the text. On a miss it calls InkOf and stores the top and bottom rows, and it clears the table once it reaches 64 entries. Because the table lives in each object, a price that is freshly read, copied, pasted or duplicated starts with an empty table. Every such price draws its texts again, even when the price beside it used the same fonts and strings. That is why opening a file of many prices costs one InkOf per part per price.

I plan to move the table out of the object and share it across all prices, as a thread_local QHash inside InkRows. Thread-local storage keeps it free of locking if layouts ever run off the main thread. Measuring on one thread and reading on another gains nothing anyway. The string key is also wasteful: formatting nine arguments on every lookup, hits included, costs real time. I will swap it for a small struct in an anonymous namespace. It holds the same fields, with style and quality packed the same way as before, and has a defaulted operator== and a qHash built with qHashMulti. Since one table now serves the whole sign, I will raise the cap from 64 to 512. The clear-all eviction is crude, but it is fine: a sign uses a handful of fonts, and the amounts in a run repeat.

The key must still hold everything the ink depends on. That includes the metrics-dependent height and text width, so a change of view metrics misses instead of returning stale rows. Copies then simply hit the entries their source left behind. The header loses m_inkRows and its comment. In its place go a static counter, s_inkMeasured, bumped on each real measurement, and a public static InkMeasured() to read it.

A test should create 60 prices whose amounts cycle through ten values, save them, then reopen the file through File > Open. It should check that the counter rises by at most 5. After Select All, Copy and Paste, the count should double, and the counter should again rise by at most 5, with no messages shown.